The board and destination restore step keeps its own private copies of two message numbers, 91020004 and 91020006, instead of taking them from the shared message catalogue where the other numbered messages live. Those numbers should be defined once and shared, so other steps can show the same messages and the two cannot drift apart.

The restore step defines kMsgBoardDiffers (91020004) and kMsgListsOrDestination (91020006) in its anonymous namespace, next to its truly local ones such as kMsgAskDestination and kMsgDestinationDiffers. Other failures, like kMsgPrinterFailed, already come from shared definitions. I am moving the two numbers into the shared header beside kMsgReadBackDiffers and the other 9000xxxx messages, with one-line comments like theirs. While moving them I am renaming the second one to kMsgDestinationOrLists. It is used in two places: a failed EraseList of lists 1 and 2 when the board is not yet marked initialised, and a failed settle of nv::kDestinationSet. The new comment, "destination or lists not restored", covers both. kMsgBoardDiffers keeps its name, so its uses only need the local definition dropped.

The values and every branch stay the same. Only where the names resolve from changes. I still need to check whether any other file defined these names locally; if so, it would now clash or shadow the shared ones and should be cleaned up too. Nothing changes at run time, so a build is the main check. A test could confirm that the erase failure and the destination-flag failure both report 91020006, and that a readback mismatch reports 91020004.